The image loader catches exceptions from callers' completion and progress callbacks, each in its own ad hoc way. The progress handler logs a bare message with no reason. Neither reaches the test programs, so a failing callback goes unnoticed. Failures should be stopped, logged with their reason, and reported the same way as everywhere else in the toolkit.

Today `ImageLoader::deliver` wraps `waiter.completion(result)` in its own try/catch. It logs the redacted URL and `e.what()`, or a generic line for unknown exceptions. The progress loop in `start` catches everything and logs only "image progress callback threw", which loses the reason. Neither path tells anyone beyond the log. Meanwhile the run loop now has `runGuarded`, which logs "<what> failed: <reason>" and passes the line to the callback failure report, so tests can fail on it. Using it here makes the loader's behaviour match posted tasks, timers, the HTTP task and scroll steps.

For the completion I use the overload that takes a describe function. That way the URL redaction only runs when something actually throws. The progress callback needs no URL, so the plain `const char*` form is enough. Skipping waiters that are not wanted or have no callback stays as it is. The loop still goes on to the other waiters after one throws. A test should make one waiter's completion throw, then check that the others still get their result and that the failure report hears a line naming the redacted address.